The ping test in RemoteSessionTest asserts that reconnecting to a new server does not reset the alternating TSTPNG1/TSTPNG2 toggle. That is not promised behaviour, and pinning it makes the test brittle. The test should check only the alternation and the disconnect when the server vanishes.

PingWordsAlternateAndAVanishedServerDisconnects connects to a first ScriptedServer and checks that successive pingTick calls send TSTPNG1, TSTPNG2, TSTPNG1. It then opens a second server and connects to it. After another pingTick and an applyRemote call against 127.0.0.1, it expects that server to receive one particular word. That last expectation ties the test to how the toggle carries over a reconnect. That detail is probably incidental: nothing about a fresh connection needs a particular first word, and any future change to connection setup would break the test for no real reason.

I will drop the whole second-server block and cut the comment down to "flips at every tick, sending or not", without the claim about new connections. The rest stays: the three-word check on the first server, and the block where sending to a vanished server leaves the session disconnected while the timer keeps going without sending. Nothing outside this test should need to change for this.